When the program gets a quit signal such as a logout while the pairing dialog is open, the code after that dialog still runs. It reopens the data link and asks for a full read, and a Worker run can do the same. An answer can then arrive while the program's objects are being destroyed. After a quit, nothing should open a link or ask the mouse for anything. The program should end cleanly with status 0.

At quit, DialogMain::endDeviceWork calls CloseDataLink, and nothing stops later opens. ResumeFrameLinkAfterPairing runs when the pairing dialog returns, and the quit is what ends that dialog. It checks only MainPageActive, so it restarts the hot-plug watch, calls OpenDataLink and asks for a read. Worker::StartRun and runOnce can also reopen the link from another thread. A close that is not final cannot fix this. I need a lasting "ended" state in the data-link header.

EndDataLinks sets that state under a lock that every open also takes. An open on a Worker thread then either runs first and has its link closed by the end, or it sees the state and returns 0 without calling the library. The close itself runs outside the lock because the library's close waits for an answer being delivered. RequestFullRead also returns early once the links have ended. Worker::StartRun, runOnce and ResumeFrameLinkAfterPairing check DataLinksEnded too. Tests that continue after a simulated quit need ResumeDataLinks, probably in TestEnv and startAgain. A child-process test should send SIGTERM while the pairing dialog is open, opened both from the frame and from the settings page. It should check status 0, no open or read after the signal, and a correct cache.